In C1M2, the wounded soldiers of groups B and C are created outside the strike team. The HUD therefore does not show them as squad members, even though the mission treats them as the player's men waiting to be found. They should hold strike-team places from the moment the mission starts.

Making this happen must not have side effects. The wounded lying in or near their groups' areas must not count as the team arriving. The mission's cleanup must not free records the platoon now owns. The dead-ends suite should confirm that both groups are fielded at the start.

The mission creates each wounded soldier with bJoin set to 0, so none of them takes a strike-team slot. I want them to join from the start. That one flag has knock-on effects, though. FreeWounded currently frees every platoon record it holds. Once a wounded soldier owns a slot, the platoon owns that record, so I should only free it when vnPLATMAN_GetUnitSlot shows it has no slot.

The areas SS2 and SS2A fire their steps for any of the player's soldiers. The wounded lie in or by those areas, so as team members they would trip the step the moment they spawn. I'll replace the plain step entries with a callback that checks whether the unit's id is in adwGroupB or adwGroupC, and fire only for other units. Gating every area would be wrong, because other areas, such as SS3, already have their own conditions.

The playthrough test has to adjust too. Its team centre and nearest-soldier helpers should count only selectable units, since the wounded are in the team but not in hand. Its walk should tap space to move the view between groups until a ground click finds a path.

For the dead-ends table, I'll add a row that builds the C1M2 areas, writes still sequences for the mission's files, and starts the mission. The row counts wounded records in apGroupB and apGroupC whose slot is at or above VNPLATOON_FIRST_FIELDED, and expects 2 × VNC1M2_GROUP so the mission carries on. A unit test should also pin down that a wounded soldier in SS2 or SS2A leaves the step unset, while the lieutenant entering sets it.